After an in-memory article is handed over from the spool, the spool forgets it: its total reads as zero and its sent count is reset, so it looks like an empty, unsent article. Once taken, the article should count as fully sent, with its size still known until the next reset, so callers can report and act on it correctly.

Today `takeMemory()` moves `memory_` out, reserves the same capacity, and sets `articleSent_` to 0. Because `getArticleTotal()` returns `memory_.size()` whenever `inMemory_` is set, the total drops to zero at once. The article has in fact gone out whole, so the sent state should say so. I can't just write the size into `articleTotal_`, because the getter still reads the now-empty buffer. That's why I add a `taken_` flag. `takeMemory()` records the size in `articleTotal_`, sets `articleSent_` equal to it and sets `taken_`. The getter then falls back to `articleTotal_` when `inMemory_ && taken_`.

`resetArticleSpool()` must clear `taken_`, since it already zeroes the counters. Otherwise the next in-memory article would report a stale total. The header comment on `takeMemory()` needs updating to describe this. The test should check three things after a take: the total equals the text size, `isArticleSent()` is true, and the reserved capacity is kept. A following reset and append should behave as before.